The SQLAlchemy repository bindings each build their lookups differently. Some pass the session, mapped class and conditions to one helper call, some use a separate "filtered" helper, and some call `first` on the query by hand. I want every repository (clients, users, tokens, third-party integrations) to use the same query-then-filter-then-first shape, so the code reads like the Python it mirrors and is easier to maintain. Behaviour should not change.

Today `get_client_by_id` calls `repo::first(session, DBClient, {...})`, which hides both the query and the filter in one call. `create_client` looks up `DBClient` inline inside the `new_row` call. The user and token repositories use the same compound `first`. The integration repository uses `repo::filtered` and then `vrt::call_method(query, first)` directly. That gives three ways to express `session.query(X).filter(...).first()`. I want one: `repo::query(session, mapped)`, then `repo::filter(query, conditions)`, then `repo::first(filtered)`. That is a literal mapping of the SQLAlchemy chain, so each piece can be reused. For example, `of_key` can return the filtered query for both `has_integration` and `get_integration`, and `get_integrations` can iterate its own filtered query without calling `first`. In the create functions I fetch the mapped class into a local at the top of the lambda, so it matches the read paths.

The conditions and their order stay the same, including the `is_active` attribute that `get_client_by_id` passes directly as a filter clause. The none-checks also stay as they are. I still need to check that `repo::query` and `repo::filter` exist with these signatures, and whether the compound `first` and `filtered` have any other callers before I drop them. Tests should pin down that lookups still return None for missing or inactive clients and for mismatched client_id, and that revoke still returns false when no token matches.